Several tray test suites each start openbox and poll xprop until a window manager owns the screen, and every copy of that setup is written out in full. Test setup should share one window-manager startup so the suites stay consistent and a fix lands once.

Right now this test's initTestCase starts openbox with --sm-disable on m_windowManager and fails with a hint to run scripts/install-deps.sh if it never starts. It then uses QTRY_VERIFY to wait until xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK. Another suite has the same block word for word. I'll move it into DesktopSession next to run(), as startWindowManager(QProcess &), so each caller only does QVERIFY on it.

A helper can't use QVERIFY2 or QTRY_VERIFY, because those macros return from the function they are written in, not from the test function that calls the helper. Instead it returns a bool, prints the install hint with qWarning, and polls with QTest::qWaitFor, which means the header has to include QTest. The failure now comes from the outer QVERIFY, so the message differs, but the hint still appears in the log. I'm not adding a new test. The thing to check is that both suites still come up with openbox managing the screen before their windows are shown.